The code base mixes naming styles. Functions, members and constants use PascalCase (NewData, CurData.Channels, ProgramPath, DemoRadioMemory, ApplyRadioCommand, RadioImage::Size). This clashes with the Qt-style camelCase used elsewhere, such as portPath, setPaced and runRound. One consistent convention is wanted across the project, covering the library, the simulator, the tests and this group-write benchmark, so the code reads uniformly and is easier to maintain.

This benchmark builds its data the old way. It calls Workspace::NewData with ProgramPath("Init") and fills CurData.Channels with NewChannelRecord. It sets CurData.ChannelCount and returns FleetDataOf(w). The Bench setup seeds each virtual radio with protocol().Memory.replace(0, RadioImage::Size, sim::DemoRadioMemory(3)), and each round calls sim::ApplyRadioCommand. Those PascalCase names sit next to camelCase Qt-flavoured calls like portPath, setPaced and runRound, which is the inconsistency I am removing. The convention is camelCase for functions and members and a k prefix for constants. So the renames here are newData, programPath, curData.channels, channelCount, newChannelRecord, fleetDataOf, memory, kSize, demoRadioMemory and applyRadioCommand.

This is a pure rename, and behaviour stays the same. I am not adding compatibility aliases, because a half-converted API would keep the inconsistency alive. The declarations have to change everywhere at once: the workspace, the radio image, the protocol fields such as inProgramMode, blocksWritten and endReceived, the simulator helpers, and every test that uses them, like the group-write and virtual-radio tests. The existing tests are the check. If they compile and still pass with only their names changed, the rename is complete and preserved behaviour, and this benchmark should still build and run its rounds.